The knob synchronisation class holds the whole two-way sync decision inside itself. It decides, from its own state, which knob values to send to the unit and which to take from it: pacing, pending sends, when each value was sent, the previous rows, and whether a knob that changed across a gap in the unit's state was turned on the unit. That logic cannot be exercised without the processor, the panel and a live connection, so regressions in it go unnoticed. The wanted outcome is that the decision can be tested on its own while knob behaviour stays as it is today.

Today the header keeps the sync memory as loose members: currentValues, lastSentValues, sendPending, sentAt, sentUnitValues and previousRows. It also holds the constants requestPacingMs (100) and sentJustBeforeGap (one second), and a private wasTurnedOnUnit that reads a TurnedInGap mask. syncKnobsWithDevice mixes reading the panel and host, deciding, and acting. That mixing is why the gap and pacing rules are hard to test: each one needs a real panel and a processor behind it.

I want to split each pass into three parts. seeSync gathers what the pass observes beyond its memory into a SyncDecision::Seen. SyncDecision works out the Steps from that and its Memory. syncAsDecided carries the steps out against the rows. The memory arrays move into a single SyncDecision::Memory member. The pacing constant and the sent-just-before-gap window move into SyncDecision along with the decision itself, so the header drops them. wasTurnedOnUnit goes for the same reason. I could have kept the arrays and added test hooks, but hooks would still tie the tests to the panel. The decision wants plain data in and plain data out. The plain-data Seen, Memory and Steps types let it be checked without the processor or the panel.

The acting side needs two helpers. One is takeHostValue: it moves a knob quietly to the host's parameter, clamped to the unit range, and records the slider's resulting value as both current and last sent. That way the host's ramps are not echoed back and forth. It forgets the shown unit value and shows the nearest unit step instead. The other is sendBrightness, split out of the pass. In the source, every use of currentValues, lastSentValues, sendPending, sentAt and sentUnitValues has to go through memory: in copyKnobValues, unitValueToSend, buildQueuedRequest and takeUnitValue. Where previousRows is still used needs a look.

Tests should pin down these cases. A knob whose value differs after a gap and was sent within the one-second window, without the unit showing it before the gap, is left to the value sent. A knob flagged in the gap mask is taken from the unit. Requests respect the 100 ms pacing, and a pending send survives that pacing. A host value that no window shows is taken without being re-sent.